Today a chart made with --plot always comes out as a full 7-inch page at 200 pixels per inch. That size and resolution do not suit a figure that has to fit one journal column or meet a publisher's resolution rule. Users want to choose a compact one-column style with --plot-style and set the PNG resolution with --plot-dpi. They also want a run whose chart would hold too many panels to be readable to be refused before its analysis starts, rather than drawing an unreadable, memory-hungry page.

In writeTidyOutputs the ChartInfo is built as a const from the run's title, the input's name, the options line, the criterion and b.extrapolate. Nothing from BatchOptions reaches the drawing about layout or resolution. The chart module now has a style field and a pngDpi field on ChartInfo, and the option parser fills b.plotStyle and an optional b.plotDpi. So I make info non-const, set info.style from b.plotStyle, and set info.pngDpi from b.plotDpi, falling back to kChartDefaultDpi when the option is not given. Leaving the default with the chart module keeps a single source for 200.

The panel limit belongs in planning, not in drawing. planFile already settles the run's options and records a problem that skips the FILE when it runs. I add chartProblem, which counts passSpans(run.options). It returns an empty string when the count is at most kChartMaxPanels, and otherwise a message naming the count and the limit and suggesting a longer --segment-lag or --segment-length, a narrower year range, or dropping --plot. The check runs only when b.plot is set. It comes after the ProgramStop catch, so a FILE that already fails keeps its own message.

Tests should pin down that a run just past kChartMaxPanels is refused with nothing analysed, and that a run exactly at the limit still plots. They should also check that --plot-dpi changes the PNG's pixel size while the default stays at 200, and that the compact style gives a 252-point-wide page.